The owning object handle in our Objective-C layer is called `objc::Id`, and its typed form is `objc::Ref<T>`. Both sit right next to the raw, non-owning `objc::id`. `Id` and `id` differ only by capitalisation, so it is easy to write the wrong one. That changes whether a reference is retained, and a reader can't tell ownership at a glance. I want the owning handle and its typed form to be named `StrongId` and `StrongRef<T>`, with every user moved over, including the host tests. Observable behaviour should stay exactly the same.

Right now this test file imports `objc::Id` together with `objc::id`, `objc::SEL` and `objc::send`, and uses `Id` in several places. It is the return type of hooked initialisers in the `record<...>` calls for `SBNotificationBannerDestination init` and `SBBannerWindow initWithFrame:`. It is the result type of `send<Id>` when walking the short-look card's controller, icons, subviews and header. It is also the parameter type of the small `text` lambda, and the type of locals like `card`, `controller`, `header` and `tapRecognizer`. The `record<...>` calls sit a line or two away from a plain `id`, and the only thing separating owning from non-owning is one capital letter.

That is the real problem. `Id` holds a strong reference and `id` does not, but the names don't say so. Swapping one for the other compiles quietly in many spots, and the mistake only shows up as a lifetime bug. I want the name to carry the meaning. So the handle becomes `StrongId` and the typed wrapper becomes `StrongRef<T>`, as other code moves to as well, for example `colourSetting` and the data-type tests.

I'm considering two other routes. One is renaming the raw `id` instead, but it mirrors the Objective-C spelling and is the natural name for the unowned pointer. The other is adding an alias and migrating slowly, but that leaves both spellings in circulation, which is the very confusion I'm trying to remove. So every use in this file moves to the new name, including the `using` declaration. Whether the library header keeps a transitional alias for `Id` still needs a look. Nothing here should rely on one.

The spots that need care are where the type is part of a signature rather than just a local. The `record<1, StrongId>` and `record<2, StrongId, CGRect>` template arguments have to match the original-implementation slots the tweak stores. The `Slots` struct in the tweak code declares `destinationInit` and `bannerWindowInitWithFrame` as returning the handle type, so both sides must change together or the replacement signatures won't line up. The same applies to the `MSHookMessageEx` lambdas and `reinterpret_cast` targets in the banner tests. Conversions keep working as before: `StrongId card(host->shortLookView())` and `StrongId controller(destination()->shortLookController())` build a handle from a raw pointer. Truthiness is used in `ASSERT_TRUE(header)` and in the `EXPECT_FALSE(... || ...)` check on nil texts for the bare request, and `.get()` is used in the comparisons against `destination()`. All of these are kept.

Because this is a pure rename, the type's behaviour must not change. Retain and release semantics, null handling, and the way `send` converts its result all stay as they are. I'll also check that none of these tests use `Ref`; this file only uses `Id`, so only that name moves here. The other test and tweak files handle `Ref` to `StrongRef`.

For tests, the existing host tests are the right pin and need no new assertions. They cover the request shown on a later turn, where the card answers text, icon and header queries by message. They cover the sticky banner's tap recognizer, and the forced dismissal closing an open long look. They should pass unchanged once the rename is made. The important thing is that they still compile against hooks with the new return type, and still see the same delegate, controller and header objects through `StrongId`. A stale `Id` anywhere would fail at build time, which is the check I want.